Clock lines store their reference date with a two-digit year, and the program reads that year through a fixed window in which 29 means 2029 and 30 means 1930. So a line dated 2030 or later reads back as a century ago and gets treated as long past. As the present date nears 2030, lines across the new year break as well. The two-digit year should instead be read relative to the current date. Dates after 2029 should then be chosen, stored and read back correctly, whenever the program runs. Tests must not depend on the real date.

Today `clock::ReferenceDate` and `ReferenceDateTime` take only the line and read the year byte against a fixed cut-off. Year 29 becomes 2029 and year 30 becomes 1930. The normalise step in this test file works out the latest occurrence and then rereads it with `ReferenceDate(after)`. A once-only line dated 2030-06-15 would come back as 1930 and be dropped as past. A daily line checked on 2030-01-02 would also read its stepped date wrongly. The editor's date picker works around this by capping its latest date at 2029-12-31. The cause is the hard-coded century pivot, so the fix is to give the reader a window to work in.

I'll make the reading functions take a `clock::YearWindow` and build one with `YearWindow::around(now)` wherever a real "now" exists. Moving the pivot forward would only push the same failure a few decades on, so I won't do that. A global "current year" read inside the reader would hide the dependency and make tests depend on the real date. Every caller has to pass a window. That covers `OccurrenceWalk`, `ReferenceOccurrence` and the editor, whose tests pass the window explicitly. Tests that only care about 2026 dates use a shared fixed window, `quintara::testing::Years2026`, so they stay deterministic.

The normalise test should pin three things. A 2030 once-only line seen from the fixture's "today" keeps its date. A daily line started in November 2029 normalises to 2029-12-31 at 23:58 on that day. The same line normalises to 2030-01-02 at 08:00 on that day, which covers both sides of the turn of 2030. The spring-forward test only needs the fixed window, so its 02:30 reference stays valid on the gap date.